The header comment of the scrolling waveform view describes it as the waveform "with the selection and the gestures that make it", as if that were all one piece. The view is now organised into a selection layer and a look. The comment should name those parts and say what belongs to each, so readers know where to go.

Today the opening comment says the view draws a window of the ring's recording as a glowing envelope "with the selection and the gestures that make it". The comment then describes the plot rectangle, the margins and how presses are handled. That framing folds the selection into the waveform itself. The code is probably now split, so the selection, the pointer's gestures and their overlays sit in one part, and how the envelope is drawn and animated sits in another. The comment no longer matches that.

I'll drop the "with the selection…" clause from the first sentence. At the end of the paragraph I'll add a short sentence naming the two parts: the selection layer and the look, each with what it covers. Everything else stays as it is in meaning: the plot and pointer mapping, the view's extent including the glow, where presses are taken, and the margin behaviour. The lines just get rewrapped. It is only a comment, so there is nothing to test. I still need to check that the names I use match whatever the other files call these parts.